The Paste item and Ctrl+V stay enabled whether or not the clipboard holds an image. Paste should be greyed unless the clipboard holds an image. A foreign image should still be refused at paste time, with the reason. The item's state should follow every clipboard change as it happens, without reopening a menu or pressing a key.

Today PasteBlock only learns at the moment of pasting whether the clipboard's mime data holds the block format or any image, and quietly returns if it does not. The command enabling can't see that in advance. Asking the clipboard on every Refresh would be costly, because the mime data query may cross to the display server. So I keep a mutable cached answer in TFormEdit that ClipboardHasImage fills on demand. The cache has to be cleared whenever QClipboard::dataChanged fires.

The ordering is the subtle part. TCommands also connects Refresh to dataChanged, and it does so later, in AttachWindows. If that ran first, Refresh would read the stale cache. I therefore make the reset connection in the TFormEdit constructor, so it is registered earlier and runs first. A test should set different clipboard contents and check that edit.paste's enabled state follows each one directly. That covers an image, the block format, and unrelated data. It should also check that an image without a map still leaves paste greyed.